When the window is minimised, the app still redraws at full rate whenever something is going on: a job pending, a toast animating, a status message pushed, or just within the first second after activity. Nobody can see those frames, so the CPU and GPU work is wasted and the battery drains. A minimised window should wait as if idle, whatever else is happening, and wake only for a due autosave. Once the window is shown again, it should return to the full rate straight away.

Today frame_wait_seconds treats a frame as active when the mark changed, input arrived, or something is in motion. In that case it records last_activity_at and returns 0.0. It also returns 0.0 for any frame within IDLE_AFTER_SECONDS of the last activity. Only after that does it fall back to the idle wait: the time until autosave_due_at, clamped between 0 and IDLE_WAKE_SECONDS. Nothing in the pacer knows whether the window is visible, so a minimised window with a pending job or an animating toast keeps spinning.

I want the facts to carry a minimised flag, set in end_paced_frame alongside input_arrived, and I want that flag to decide only whether we run at full rate. It should not decide whether activity is recorded. So I'll compute `active` as before, still update last_mark on every frame, and still update last_activity_at on `active`. I'll fold the recency check into a single full_rate condition, and return 0.0 only when full_rate holds and the window is not minimised. Otherwise the existing clamped autosave wait applies. An early return for minimised windows would be the obvious alternative, but it would skip the bookkeeping. Then a mark change that happened while minimised would still count as "changed" after restore, and the recency window would be measured from a stale time. With the bookkeeping kept, restoring works cleanly. The window events arrive as input, so the first shown frame is at full rate at once, and the busy second runs from there.

The test should walk one pacer through a sequence of frames. First a shown frame, then a minimised frame inside the busy second, then frames with a job pending, a toast animating, and a new log count. All of these minimised ones must wait IDLE_WAKE_SECONDS. An autosave due soon should shorten the wait to the remaining time, and an autosave due now should give zero. Restoring with input should return to zero, and so should a shown frame half a second later, since that is still inside the busy period.